The ser2net Modbus command-line test checks the pty's baud rate only after the CLI run has finished. For the RFC 2217 (telnet com-port) case, ser2net puts the remote port back to its original settings when the client disconnects. By the time the check runs, the pty is back at 9600, so the test can fail or pass depending on timing. The test should check what speed the remote port actually ran at while the program was connected. For the plain tcp:// case it should confirm the speed never left 9600.

Right now the test runs the CLI to completion through RunCli, which starts the process and blocks in waitForFinished. Only after that does it read PtySettings(host->DevicePath()).baud and expect 19200 for the com-port URL and 9600 for the raw one. That assumes the speed set over the control protocol stays on the pty after the client leaves. ser2net restores the port when the connection closes, so the state after the run tells us little. At best the check races the restore, and it probably misses the 19200 most of the time.

The fix is to sample the pty while the program is still running. I'll give RunCli an optional callback that is called repeatedly until the process exits. It waits for the process to start, then loops on waitForFinished(5), calling the callback between waits. A 30-second steady_clock deadline keeps a hung child from spinning the loop forever. The existing trailing waitForFinished(30000) stays in place so behaviour without a callback doesn't change. The default-empty std::function keeps the scan call and any other callers as they are. Polling from the parent is cruder than hooking into ser2net, but it needs no changes to the server setup, and the test only needs to know that 19200 appeared at some point.

In the test I'll collect the baud values into a std::set. For the com port, I'll require that 19200 was seen at least once. For tcp://, the set must be exactly {9600}, since nothing should touch the speed. That stricter check only holds if the pty really is at 9600 at the start. If the com-port run came first, a slow restore could leave 19200 behind when the tcp run begins. So I'll swap the loop order to run tcp:// first, while the pty still has the speed it was created with, and add a comment explaining why.

Edge cases: the process could finish before the first sample is taken. The set would then be empty and the com-port check would fail. That is acceptable, because a 3-sweep run with a 0.3 s answer window lasts much longer than 5 ms. PtySettings is called often, so it needs to be cheap and side-effect free; that is worth a quick check. The new code also needs `<chrono>` and `<set>`, and the `30s` literal relies on chrono literals being available in this file, which I should confirm.